The moving-average tests cover only short inputs. Nothing checks that `sma` and `bollinger` on a long series give, for every window, exactly the result of adding that window's values left to right starting from -0.0. A long series is where a faster implementation might regroup the additions and round differently. I want a test that pins bit-exact per-window results over many windows and several periods. It should also confirm that a NaN spoils only the windows that contain it.

The existing short-series test already checks that sums start from negative zero and that windows are independent, but with a handful of closes. If the averaging code probably works on several windows side by side in blocks, with a remainder at the end, a short series never reaches those blocks. A different order of additions could then go unnoticed. So I want a reference that recomputes each window naively: sum from -0.0 in index order, divide by the period, then sum squared deviations from that mean the same way. The reference takes the square root of the mean square and scales it by 1.5 for the bands.

The input needs to make ordering matter. I use 203 closes, which leaves a ragged tail for most block sizes. Every fifth value is scaled by 1e9 times a sine, and the rest are near unit size, plus a small ramp, so reassociation would change the low bits. A NaN at index 150 should turn exactly the windows covering it into NaN and leave their neighbours intact. I run periods 1, 7, 20 and 64. Period 1 exercises the degenerate zero-spread case, and 64 gives wide windows.

The test compares `sma`, `bands.middle`, `bands.upper` and `bands.lower` against the reference through `expect_series`. I rely on that helper to compare exactly and to treat NaN positions as matching, which I should confirm. The leading `period - 1` entries stay NaN in the reference. SCOPED_TRACE on the period keeps failures attributable.